Making an app the default for a MIME type, and later undoing that, must leave the user's mimeapps.list exactly as it was. Today it does not when the file holds bytes that aren't valid UTF-8, such as a Latin-1 "café.desktop" entry under Default Applications or Removed Associations. Those other entries get rewritten in altered form when the default is set. The undo record also keeps an altered copy, so taking the change back writes different bytes than the ones it replaced. The user's other choices should come through setting and undoing byte for byte.

In `makeDefault` I read the current Default Applications value for the MIME type as an optional QByteArray. It then becomes a QString in two places. One is the "previous" field of the change record, via `fromUtf8(previous->constData())`. The other is `listValue`, which splits it into a QStringList. I put the app first, join with `joinList` and write the result back through `utf8()`. The Removed Associations value goes through the same string round trip when the app is lifted from it. In `undoChanges` the recorded strings are turned back into bytes with `utf8(previous.toString())`.

That works only while every byte is valid UTF-8. An entry like `caf\xe9.desktop` is decoded into a replacement character, and re-encoding it gives different bytes. So the user's other fallbacks are damaged as soon as my app is made the default. The JSON record stores the damaged text too, so undo cannot repair it. The cause is the detour through QString for data that is really opaque bytes.

I'll keep the list values as bytes the whole way. A byte-level helper builds the new default value: the app id first, then every other trimmed, non-empty item that differs from the id, each appended with a ';'. A second helper drops the id from the Removed value and returns an empty QByteArray when nothing is left, as the old code did. I still use `listValue(removed).contains(id)` to decide whether the app is in the removed list. The id is our own and valid UTF-8, so that check isn't the problem.

For the record, JSON can only hold text. I considered always storing base64, but that makes the record unreadable for the ordinary case. It would also break undo for records already written as plain strings. Instead, a value is stored as a plain string when decoding and re-encoding it as UTF-8 gives back the same bytes. Otherwise it is stored as an object holding a "base64" field. `undoChanges` then accepts either a string or an object for "previous" and "removed", and decodes each back to its exact bytes. Old string records keep working unchanged. When "previous" is neither, the key is still removed as before.

Edge cases to keep in mind. Items are compared to `utf8(id)` after trimming, so whitespace around entries is still normalised the way it was. A value that is valid UTF-8 must still be recorded as a string, so existing behaviour and record shape stay the same for it. A Removed value with non-UTF-8 neighbours must keep those neighbours intact while the id is dropped. `joinList` no longer has a caller here. I should check whether `listValue` or `fromUtf8` are still needed elsewhere before tidying anything.

For tests, I'll add a mimeapps.list row to the existing data set. It holds Default Applications and Removed Associations entries with a `\xe9` byte alongside the editor entry. This probably feeds checks like `defaultsLeaveMimeappsAsTheyWere`. What it should pin down is that after making the default and undoing, the file is byte-identical to the original. It should also check that the non-UTF-8 entries survive intact while the change is in place.